Unplugging the console's MIDI interface and plugging it back in leaves every instance without its ports. Nothing reopens them, so a Mira's sixteen channels go silent until someone picks each port again by hand. A project saved while the interface is away also forgets which ports it was linked to. When the ports come back under the same name, each instance should reopen them by itself and send its channel's current level and cut to the console. The host should not hear about any of this, and it must hold up while the host automates every instance.

Right now a port is opened by name in only one place: `restoreMidiInput` and `restoreMidiOutput`, when state is restored. They walk the system's name list and open every match, so with two ports of the same name the last one stays open. After that nothing looks at the system list again. If the ports disappear, the instance keeps whatever handle it had and never recovers. `getStateInformation` makes this worse because it writes `midiInName` and `midiOutName` only when `midiInput` or `midiOutput` is non-null. A project saved during an unplug therefore loses its link.

The cause is that an instance remembers the port it has, not the port it wants. My fix is to keep a wanted input name and a wanted output name, set both by restore and by `setMidiInput`/`setMidiOutput` even when the open fails. State saves those wanted names. Opening by name becomes a helper that reports whether it got the port. When no port has the name, it leaves the current input alone.

To notice ports vanishing and coming back, I could let each instance poll the port list from its existing 20 ms timer. With sixteen instances that means sixteen listings per tick on the message thread. Instead I want one shared watcher with its own thread. It lists inputs and outputs every interval and calls each watching listener one at a time, without holding its lock during the call. The thread runs only while someone is watching and stops by itself when nobody is. Each instance registers in its constructor. In its destructor it deregisters first, with no lock held, so that it waits for any reconnection still running on the watcher's thread. `setStateInformation` has to update whether the instance watches once the wanted names are known. The header needs the new listener base.

Several edge cases need care. A listener can be removed while the lock is released, so the watcher must look each listener up again before calling it. A thread that ended on its own has to be joined before the next one starts. A reconnection runs on the watcher thread while the host thread sets parameters and the outbox sends. The console must not see overlapping sends or malformed traffic, and reopening must not produce gesture or parameter notifications to the host.

The test builds sixteen instances on one simulated console, one per channel, each with a `HostRecorder`. A host thread seeded with 5 sets random fader values and occasionally sets mute on or off at random, sleeping a millisecond between passes. In each of two rounds it removes both ports and waits until every instance reports both closed through `getPortState`. It notes the sent-block count at that point; nothing is recorded while no port is held, so later blocks went through reopened ports. Then it re-adds the ports and waits until every instance holds both again. After that it pauses the host, waits for it to go idle and for sends to drain.

For each instance, the test scans the blocks from that mark whose handle matches the instance's `midiOutput` and whose length is 6. It rebuilds the last level from bytes 2 and 5 when byte 1 is below 8, and the last cut from byte 5 being 0x42 when byte 1 is 0x0c. These must equal `eightBitLevelOf` of the fader value and the mute state, and the host recorder must be empty. At the end there must be no overlapping sends and no malformed traffic, and the tsan preset should catch any race.